The battle service has no support for tournaments. The web front can check decks, queue single battles and show their reports, but it cannot create an event, list events, show one, or cancel one. When a runner answers an event's work unit, nothing reads the answer and stores it. A viewer also cannot watch a single battle of an event. The service should accept an event, record a runner's result once and retire that unit, and replay any battle from its deck pair and seed. The replay must match what the command-line tool produces for the same battle, byte for byte.

Today the service builds a catalogue, a submitter and an index from the options. Its watch loop refreshes the index every 25 ticks and serves waiting battle numbers. Ladder work units get answered in the root, but the service only cares about battles, and it has no notion of an event. The desk interface the front uses is gaining event and replay methods, so the service has to implement them. I'll hold an EventStore built from the root, catalogue and clock. Most event calls can forward straight to it. createEvent passes in options_.maxTurns so events play with the service's own turn limit.

The absorbing step is the part that needs care. I'll read answeredWork for the root, keep only units whose kind is WorkKind::Event, and hand them to the store. Then I retire only the ids the store reports back. Retiring before storing would lose a result if the service stopped in between. This way a stop leaves the answer to be read again, and the store keeps the first result it stored. The step runs from the watch loop every fifth tick, inside the existing try so a failure is only logged. It is also public, so tests can call it directly.

For replay I'll apply the two deck lines to the catalogue, play a seeded battle into a memory sink with the service clock, and return the text. Passing the clock matters for the byte-for-byte match. The test should create a three-entrant round robin and place an answer beside its unit. After one absorb the event should be Played and the unit folder gone. Replaying a decided match should agree with its wins and equal the CLI's report for the same seed and time.